The widget benchmark binaries each carry their own copy of the same main routine: force the offscreen Qt platform, create a QApplication, then drive Google Benchmark. Any fix to that startup has to be repeated in every file. I want a single shared entry point instead, so the benchmarks behave consistently and stay easy to maintain.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file's only reason to include QApplication is that main. Other benchmark executables probably repeat the same block, so I'm moving it into a shared header, qt_bench_main.h, with a RunWidgetBenchmarks(argc, argv) function, and main becomes a single call to it.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed, and the application must outlive the benchmark run, because the shell windows being measured need it. It also has to leave a QT_QPA_PLATFORM the user has already set untouched. I'm keeping main in each file rather than letting a library supply it, so each target can still choose its own entry point. The other benchmark sources still need to be checked and switched over, and the header has to be on the include path for each benchmark target. To test it, I'll make sure the benchmark still runs headless with no display and that filter flags like --benchmark_filter still reach Google Benchmark.